When the program is closed right after a logging run ends, the structure detector is often still working on the run's last pages. Today those pages' picks are lost. Whatever the detector has queued is dropped at shutdown. Picks it does finish arrive through a posted UI call that never runs once the controller is gone. The project then lacks structures from the bottom of the run. Picks from the last pages should be stored in the project before it closes, even if no event loop runs between ending the run and closing. The wait should be bounded so that closing cannot hang.

At present the structuresFound callback wraps the picks in a shared vector and posts a lambda to the UI thread. That lambda checks the alive_ weak pointer and, if the controller still exists, calls OnStructuresFound. In the destructor, the image thread stops and the structure worker is stopped straight away. The existing comment says queued work is dropped and only the page under way is finished. When the program closes right after "结束", this loses work in two ways. Pages still queued are never read. Pages that are read post a call that finds alive_ expired, so their picks are thrown away, and the project loses the run's tail.

My plan is to put found picks into a mutex-guarded list owned by the controller. The worker thread appends to that list and then posts a notification. On the UI thread, a new TakeFoundStructures swaps the list out and feeds each entry to OnStructuresFound. The destructor can then make the same call itself. Before it does, it waits a bounded time for the worker to go idle, using kStructuresCloseWait of 5 seconds. A tile takes well under a second and the run's end leaves up to three tiles. After the wait it stops the worker and takes what was handed over, while the project is still open. If the wait times out, I trace that the last pages were not read, and anything still queued is dropped, since bhv-structures can pick the project again. I'm not letting the shutdown wait without a limit, because a stuck detector would then hang the close. I'm also not running the event loop inside the destructor, because that could re-enter the controller while it is being torn down.

Some edge cases need care. OnStructuresFound already ignores picks whose run is not structureRun_, and that check stays as it is. During teardown the window is going too, so ShowStructures must be skipped when tearingDown_ is set, and the picks are only stored. A posted call that is still queued after destruction still checks alive_, and by then the list has already been emptied. The worker needs a WaitIdleFor, which I should check exists or add.

The test makes add() slow, one second per page, so that the end of the run is queued behind pages still being read. It drives the run, ends it, and resets the controller with no loop turns in between. It then reopens the database with ProjectReader and expects pages + 1 stored picks, including the operator-style pick at depth 123.